Picture loading takes its pages as bare ints and its palette flag as an int, where only exactly 1 means "take the palette". Calls read as magic numbers, and a stray 0 or 2 passes silently. Page and palette choices should read clearly at every call site and be checked by the compiler.

Today loadPicture and loadRawPicture take int pages. They mask the staging page and loadRawPicture's page with 0xFF and treat 1 to 5 as offscreen pages, and loadRawPicture indexes v.pages[n - 1]. The palette argument is an int, and only the value 1 replaces currentPalette, so 0, 2 and 255 all keep the old one. A test spells out that oddity. Callers such as the title screen already pass named pages like workPage and backgroundPage, but still pass a bare 1 for the palette. The page names probably name PageId values, so the signatures can take PageId directly. The page check can then go through offscreenIndex instead of repeating the 1–5 range. For the palette I'll add a bool-backed enum class with keepPalette and takePalette constants. A plain bool would leave calls like "…, true)" just as cryptic.

Every caller has to change: the title screen, the fuzzer (which casts its loop int to PageId), the data tool, and the test rig. The "only exactly one" test goes away, and a test that keeping the palette still loads the pixels replaces it. The raw-picture test should still show that screenPage and a missing file leave the screen and the other pages untouched.